Real child windows placed inside the dialog view (an ordinary EDIT control, for example) never get back the messages that Windows sends to their parent on their behalf, such as colour and owner-draw requests. Controls that answer these themselves, through the usual 0x2000 reflection, cannot work in the view. They should, and the view's existing test should cover it.

The view's message handler covers its own drawn items. For WM_NOTIFY it passes everything other than tooltip text on to the parent dialog. A real child's WM_CTLCOLOREDIT, WM_DRAWITEM and similar messages arrive at the view, and the child itself probably never sees them. I'm giving CGxDialogView a small helper that finds the child each message concerns. For the WM_CTLCOLOR* family and WM_VKEYTOITEM/WM_CHARTOITEM that is lParam. For draw, delete and compare it is the struct's hwndItem, with a null check on lParam. For WM_MEASUREITEM it is GetDlgItem on wParam. The helper accepts the window only if its parent is the view, so stray handles fall through. Handle then sends 0x2000 plus the message to that child. NM_CUSTOMDRAW gets the same treatment. WM_COMMAND should still go on to the dialog.

For the test, I create an EDIT as a child of the view and subclass it with a captureless lambda. The lambda records any message at or above 0x2000 in static variables, because a lambda used as a WNDPROC cannot capture. I then send WM_CTLCOLOREDIT to the view and expect exactly 0x2000 + WM_CTLCOLOREDIT to reach the edit.